The test helpers that capture traces and give each test a fresh current folder use names that break the project's C-suffixed class naming. The scratch folder also makes and removes itself instead of reusing the shared scratch-file support. The helpers should follow the convention and build on that shared support, so all test scaffolding stays consistent.

Today the registry folder tests and the plugin loading tests use ScratchDir and TraceCapture. ScratchDir makes a folder named after the running test and makes it current. Afterwards it brings back the previous current directory and removes the folder. That duplicates folder handling that ScratchFolderC in host/scratch_file.h probably already provides. I'll rename the classes to CurrentScratchFolderC and TraceCaptureC. The scratch class will hold a ScratchFolderC member that owns creation and removal. It still keeps origin_ and path_.

The member order matters. origin_ is declared before folder_, and path_ comes after it. Destruction runs in reverse, so the destructor restores the old directory while folder_ still exists, and folder_ then removes the folder. The case that needs care is UnreadableCurrentDirectoryStaysChanged, which builds a path of at least 300 characters. Every test file that uses the helpers needs the renames, with unchanged test behaviour. Existing tests, including the deep-path one, should keep passing.